The service platform handler code and its related event and completion headers do not follow the project's clang-format style. Opening braces for namespaces and structs sit in the wrong place. Braced initializers have no inner spaces. Continuation lines are aligned to the open parenthesis instead of using a plain indent. Template heads are split across two lines, and an empty loop body spans two lines. Because of this, running the formatter produces unrelated noise in every later change. These files should be reformatted to match the configured style, with no change in behaviour.

The handler implementation drifts from the formatter configuration that the rest of the project probably uses. The anonymous namespace opens its brace on the same line, but the style wants namespace braces on their own line. Brace initializers are written as {0, 0} and {SIGTERM, SIGINT, SIGTSTP, SIGCONT} with no inner padding. The calls to postAndWait and its declaration align the continuation arguments under the open parenthesis. The request template keeps template <class Event> on its own line. In drainControlSignals, the for loop with an empty body closes its braces on a separate line. None of this changes semantics. Still, the first time anyone runs clang-format on this file, these lines will show up as churn.

My plan is to apply the formatter's output directly and not hand-edit toward a guessed style. The choices are clear from the files themselves. Struct braces go on the same line, as in CVNServiceEventCompletion. Namespace braces go on the next line. Continuations use a four-space indent. Short template declarations are merged onto one line. Empty bodies become { }. Trailing comments get a single space, as with m_workerAlive. The related header and the event source need the same treatment, so the declaration of postAndWait and request and the CVNServiceServerEventCommand constructor match their definitions. Otherwise those files would be reformatted piecemeal later.

The change is whitespace and brace placement only. The token sequence must stay identical: the signal set, the min against SIGRTMAX, the kMaxDrainedSignals bound with sigtimedwait returning > 0, and the control - kFirstUserControl offset. No test exists for formatting. The checks that matter are that the build and existing tests are unaffected, and that running clang-format again over these files gives no further changes.